Two parts of the block-file code each carry a private copy of the same helper that turns a block number into "block N" for damage messages. They can drift apart and give the same block different wording. One shared way of naming a block is wanted so that every damaged-block-file message names blocks alike.

In this file, BlockWriter has its own anonymous-namespace Where(n), which returns "block " plus the number. Get uses it when n is below 1 or at or above total_, and so does Release for each chain entry outside that range. The reader side has an identical private Where, which WalkChain uses for its out-of-range, loop and "claims N used bytes" messages. Two copies of one rule is the whole problem. I could leave both and keep them in sync by hand, or inline the string, but a single function declared in the shared history header next to BlockFileHeader gives every caller one definition. So the reader's copy moves out of its anonymous namespace as BlockName, and it gets a declaration with a short comment.

Here I delete the local Where and its namespace block, then call BlockName in Get and Release. The message text stays exactly as before, so nothing that matches on "block N lies beyond the total …" should change. The existing damaged-file tests are probably the right check. If any of them assert message text, they should still pass without edits.